The program can only send and recognise replies to reads, single and multiple writes, and diagnostics. It has no way to ask a device who it is. Modbus offers two standard ways to do that: Report Server ID (function 17) and Read Device Identification (function 43, MEI type 14). Both replies carry their own length rather than one that follows from the request. Today any reply to these functions is treated as not fitting, so the program cannot read a transducer's vendor, model or version. It should frame both requests, read their variable-length replies to the end, and accept only replies that really answer what was asked.

Everything about a frame's shape comes from the kFunctions table. FrameLength knows three shapes: Fixed8, a byte count at offset 2, and a byte count at offset 6. ExpectedReplyLength gives up on anything shorter than 6 bytes, and for reads it computes the reply from the quantity. ReplyFitsRequest recognises only RegistersRead and EchoedHeader replies, and a function marked Fit::None never fits. Function 17's request is only slave, function and CRC, which is 4 bytes, so the 6-byte guard alone would reject it before the table is even consulted. Function 43/14's reply is a header followed by a list of objects whose total length is known only by walking the list.

I keep to the table design the header comment asks for: one row per function, plus new Length and Fit kinds. Function 17 gets a Fixed4 request and a reply that reuses ByteCountAt2, with a ByteCount fit that needs at least one data byte and a frame of exactly 5 plus that count. Function 43 gets a Fixed7 request and an ObjectList reply. ObjectListLength reads the object count from byte 7, then steps over each object's id and length byte plus its data, and adds 2 for the CRC. It returns 0 while the 8-byte header or any object's id and length pair is still missing, so a partial read never yields a wrong length. The result may exceed the reply area, and the reader has to treat that as too long rather than trust it.

For ExpectedReplyLength, neither reply can be predicted from the request, so for the ByteCount and ObjectList fits I return the whole reply area, kReplySize, and let FrameLength end the read once the reply states its length. That check has to come after a 4-byte guard but before the existing 6-byte one. Other functions still need 6 bytes, as before. The ObjectList fit requires at least the header plus CRC, MEI type 14 in both request and reply, the same read code as asked, and a walked length that lands exactly at the count. A list that ends short of the CRC or runs past it is refused. The header comments in the other file need updating to match, and the simulator has to answer 43/14 itself, since libmodbus does not.

Tests should pin down the following. ObjectListLength returns 0 for each truncation point and the exact length for a complete reply. A 4-byte function-17 request gets kReplySize. A zero byte count, or a count off by one, fails the ByteCount fit. For 43/14, a wrong read code, a wrong MEI type, and an object list that overshoots or undershoots the frame are all refused.